An unattended run whose database server accepts a connection and never answers can hang, holding its lock and refusing every later scheduled run; the login time limit in the settings (LimitCzasuLogowania) should bound every connection. Also, the log should warn when other users can read the key file.

Today DataModuleCreate checks the settings, opens the log and builds the settings process. Nothing passes a login time limit to the connections, so each Open probably waits as long as the ODBC driver's own default. Connection will get a process-wide static limit that Open turns into the login and connection timeout options. So I set it from m_settings->LimitCzasuLogowania() right after CheckSettings succeeds and before anything can open a connection. CheckSettings will reject values outside 1 to 3600, so the number that reaches it is already in range. I store it once for the process rather than per connection because every connection shares the one setting.

I also call KeyFileExposure after m_log->OpenFile, so the warning has a log to go to. It returns an empty string when there is nothing to report, and always on Windows, so I only log when the text is non-empty. I use Warning at level 1 with a leading space, as the other messages have. A test should probably start an unattended run against a port that never answers and check that it ends by itself with exit code 2 and a message on standard error, within the longer wait the test helper now allows.